Saving several related files today happens one file at a time. If something fails partway, some targets hold the new content and others the old, so the set on disk no longer agrees. Callers need a way to replace a group of files together, so that either every target is updated durably or none changes.

Right now `replace_file_durably` writes one temporary, syncs it, renames it over its target and then syncs the folder. On failure it unlinks the temporary. `write_file_atomically` picks a temporary name and calls it once. Nothing spans several files, so a caller that loops over files can leave them out of step with each other. I will declare a batch form in this header. It takes a span of temporary/target/bytes entries and a `failed` index, so the caller can report which file broke. I will keep the single-file function as a one-element batch.

The order of steps matters. All contents are written and synced before any rename, so a write error changes no target. Every target except the last that has a file gets a hard link named after its temporary plus ".old". That lets a failed rename put the earlier targets back. A target that had no file gets unlinked again. The last target needs no link because nothing that could fail comes after its rename. Folders are skipped when linking; their rename reports the error. If putting a file back fails, the kept link has to stay, because it is the only copy of the old file. The writing side also needs a batch wrapper. Tests should check that a failing middle rename restores the earlier targets, removes every temporary and ".old" link, and reports the right `failed` index.